HDF5 snapshots written during a run carry no record of where they came from. They only hold the integrator order and softening. Users want each snapshot to record which program wrote it, its version and the exact command line. That way results can be traced and reproduced later. A `--version` option to print the version is wanted as well.

Today hdf5_image writes the integer "order" and double "eps" as file attributes when it writes those tags, then flushes and takes the file image. ModelView has no place for provenance. The snapshot loop builds a fresh ModelTags with only order and eps. I'll add program, version and command strings to ModelTags and ModelView and copy them across in write_model. In hdf5_image I'll write each one with write_text_attribute, and only when it is not empty. Model files written by callers that never fill them in then look exactly as they do now, and I avoid writing empty-string attributes.

In the driver I'll build the tags once, before the loop. The command is argv joined with single spaces. The version comes from NBFORCE_VERSION_TEXT, which needs the version header included. Inside the loop I still refresh eps from opt.eps, because the tags are now long-lived rather than rebuilt each time. The options parser needs --version and a usage line. The driver prints the name and version and returns before the help check. A test should read back a snapshot and check the three string attributes. It should also check that a model written without provenance has none of them.